K-NET records with a runaway line (an overlong line or a stream that breaks mid-read) are quietly read as a short or empty component, unlike Hiroshima records. Such files should be rejected with a bad-content report that names the file, instead of plotting truncated data.

At present ReadKnetData returns a plain int. It returns 0 when the header lines run out, and otherwise it returns however many samples it converted. ReadComponentSamples stores that number in count and moves on, so a failure partway through the file can't be told apart from a file that is simply short. The Hiroshima branch already gets a Result<int> back and calls ReportBadContent(path, read.error()) when it fails. I'll give the Knet branch the same shape. The reader will return a Result<int> and fail on a line over RECORD_LINE_LIMIT or on a failed read. A header that is only short still counts as 0 samples and is not an error. RemoveMean keeps its guard and runs only when count > 0 and removeDc is set.

The Knet case needs its own braces because it now declares a local, which is what the Hiroshima case already does. Every other caller of ReadKnetData has to adapt. The tests that compare against an int should call .value(). The fuzz test should check the capacity bound only when the read succeeds. A test should show that an overlong data line makes the component read report bad content rather than return a truncated count.